Pressing Ctrl-C in the field console should shut it down in the same orderly way SIGTERM does: a normal exit with code 0 and the data store written out in full. Operators stop it from a terminal, so an interrupt must not lose data.

Today installQuitSignals creates the quit pipe with plain pipe(). requestQuit(int) probably writes a byte to it, and a QSocketNotifier on the read end wakes the event loop so the app can quit cleanly. That pipe is blocking. If a burst of signals fills it, for example Ctrl-C pressed repeatedly during shutdown, the write inside the handler could block and hang the process. The pipe is also inherited by every command the console runs. I switch to pipe2 with O_NONBLOCK and O_CLOEXEC. That sets both flags atomically at creation, unlike a pipe() followed by fcntl calls, which would leave a window where a fork could inherit the descriptors. I also still need to check where signals are registered, to be sure SIGINT is routed to requestQuit the same way SIGTERM is.

The test should copy the SIGTERM case, changing only the signal. It starts fieldconsole and waits up to 120000 ms for "Init. Done - fieldconsole\n". It then sends SIGINT to the process id with kill, and waits up to 60000 ms for the process to finish. It checks for NormalExit, exit code 0, and that fdatasto.dat under /usr/local/velmar/fdatasto is 2994 bytes, which shows the shutdown really ran and flushed the data.